Today a user name counts as valid as long as it holds no control character. So it may still hold a no-break space, a Hangul filler, a variation selector, a blank Braille pattern or a blank at either end. Such a name can pass for another player's. Names should refuse whatever shows as nothing or as a blank other than the ASCII space, and the server's log-in and the logged names should follow the same rule.

The plain-text header offers only one rule. holdsControl and blanked both test against isControl and nothing else. Wire's plainText and plainAndCut therefore apply to names the same check they apply to titles. I want names to use a broader predicate, UserName::isHidden, while titles keep isControl. I could add name-specific copies of the helpers, but that would duplicate the surrogate-aware character walk. Instead I add holds(text, is) and give blanked a predicate parameter that defaults to isControl, so current callers keep working. holdsControl stays as a thin wrapper over holds.

Characters past U+FFFF still count as one character, so an E0100 selector becomes a single blank. A blank at either end is refused in validUserName itself, because it is a position rule rather than a character rule. The name test list needs the new refused cases. The emoji-with-FE0F name moves from taken to refused, and the taken list gains Greek, Hangul letters and a plain base-plane emoji.